Today the font name mapping is found only through the QV_FONTCONFIG_FILE environment variable or the file in the source tree the library was built from. An installed library whose source tree has moved or gone can't find its mapping. It should find the mapping installed alongside it.

Right now fontConfigFile returns the QV_FONTCONFIG_FILE environment variable when it is set and non-empty. Otherwise it returns the compile-time QV_FONTCONFIG_FILE macro, which probably points into the source tree. That path is fine for tests run from a build. Once the library is installed elsewhere, it is wrong. I want a middle step: look beside the shared object that actually holds this code. I use dladdr on fontConfigFile itself, rather than the process executable path, because the library may be loaded by a host program living anywhere. From dli_fname I take the parent directory and join the install-relative name QV_INSTALLED_FONTCONFIG_FILE. That new macro has to be defined by the build, which still needs a look.

If dladdr fails, dli_fname is null, or the file is not a regular file, I fall through to the source-tree path. I use the error_code overload so a permission or missing-directory error doesn't throw. The environment override stays first. A test should pin that order: env wins, then the installed file, then the fallback.